Every permo program (permo1, permo3, permo4, permo5, permo7) defines its main window under the same bare name, `TForm1`. The mains, tests, benches, monkey runs and the hold harness all refer to that bare name, so nothing states which program's form is meant. Two programs' forms cannot be linked into the same binary or named together. Each program's form should be reachable under a name that identifies its program, and every user of these forms should say which one it means.

The hold harness picks a program at build time with `HOLD_PERMO7`, `HOLD_PERMO3` and the others. Each branch sets `kName` and aliases `Form = TForm1`. The harness then works with whichever `TForm1` the included header supplies, reading program-specific members such as `mondai`, `mondaibango`, `kotae` and `kotaemoji`. Because every program's header names its class `TForm1` at global scope, the alias doesn't really choose anything. It relies on only one program being compiled in. Once each program's form sits in its own namespace, which is what the task needs, the bare `TForm1` no longer resolves and every branch has to name `permo7::TForm1`, `permo3::TForm1` and so on.

I could add a `using namespace` inside each branch. An explicit qualified alias is clearer, though, and it matches how the mains, the `DrillWindow`/`FormDriver` tests and the monkey runs will spell it. The rest of the harness (`begin`, `beginCounted`, `steps`, the per-program answer extraction) stays the same, because it only goes through `Form`. The form headers and sources also have to move into their namespaces. Every other reference to `TForm1` across the project still needs a look, because any one I miss fails to compile rather than misbehaving. Each hold build should still produce the same steps as before. A useful extra check would be one translation unit that names two programs' forms together, to show they really are distinct.